The preview scan works through the video folder one file at a time, so a single file that is slow to read holds back the contact sheets of every other video. Verdicts on videos that already have sheets are never refreshed, so after a restart with other limits or a new checker, the first play of such a video pays for its check. Extreme pictures such as 2048x2 get no sheet at all. Files the player refuses but FFmpeg reads within the limits also get none. A preview tool killed from outside wrongly marks the file as unreadable. Previews should keep flowing despite all of these.

Today `updateVideoFilePreviews` runs everything on the scan's own thread. It drops entries from `m_unreadableVideos` for files that are gone. It then loops over `lists.videos`, skips any video whose sheet already exists, and calls `generateVideoFilePreview` for the rest unless the file is known unreadable. Videos that already have a sheet get no attention from the scan. So their media-check verdicts are only produced when they are first used, which is exactly the moment a delay shows. In `passesMediaCheck` a `Refused` answer is always logged and remembered as unreadable, and only `Opens` lets a sheet be made. When the tool fails, any run that was not stopped and did not report `EXIT_CANNOT_CHECK` is remembered as unreadable, with no log of how it ended.

I want a small, fixed pool of scan threads, two of them, sharing one job list through an atomic index. With two, a file that hangs holds only one thread while the other keeps making sheets. The scan's own thread is one of the workers. Helpers are `std::jthread`s, so they join when the call returns. If starting a helper throws `std::system_error`, the scan just carries on alone. I'd rather not spawn a thread per video: boards are small, and each job may start a checker and an FFmpeg process. The job list puts the videos that lack sheets first, then the verdict-only videos, so new sheets aren't delayed behind rechecks. A verdict-only job opens the file and takes its stamps. It returns early if `m_mediaCheck.known` already has an answer; otherwise it runs `checkForScan`. Each job is wrapped so that an exception is logged for that file and does not end the worker.

With two threads, `m_unreadableVideos` is no longer owned by one thread. So it and a new map of files already reported as slow go under `m_scanMutex`. I take the file stamps before locking, so no file I/O happens under the lock, and the log line is printed outside it. `tellSlowOnce` logs a slow check only once per file stamps, so the log isn't flooded every scan.

In the media-check outcome, a file the player refuses but FFmpeg reads within the limits should still get its sheet. So it is neither remembered as unreadable nor rejected. On tool failure I also skip remembering when `MediaCheck::endedFromOutside` says the process was killed from outside, for example by the out-of-memory killer; that says nothing about the file. For real failures I log the exit status or signal and point at `FFMPEG_LOG_PATH`. Timeouts are skipped here because the time-limit message above probably already covers them.

The scale filter's `force_original_aspect_ratio=decrease` can round a side of a very thin frame to zero, and then FFmpeg fails. I'll compute width and height myself as `round(160*iw/ih)` and `round(160*ih/iw)`, clamp each to 160, and floor each at 1. A 2048x2 picture then keeps a one-pixel line.

Other code has to move with this. The header gains the constructor's verdict-file and limits parameters, the new private helpers, the mutex and the slow map. `MediaCheck` needs the verdict file, `known`, the `readable` and `slow` answer fields, `limits()` and `endedFromOutside`. Tests should pin down these behaviours:
- a 2048x2 video yields a sheet;
- with one video whose reader hangs, another still gets its sheet within the scan;
- a video with a sheet but no verdict is checked by the scan, and one with a verdict is not;
- a tool killed by an outside signal does not mark the file unreadable;
- a refused-but-readable file gets a sheet;
- a slow check is logged once until the file changes;
- a stop requested mid-scan ends both workers.